The create, update, reindex and info commands each repeat their own argument parsing and --help handling. create and update also each check --max-size, --exclude and --jobs separately. Their error texts already drift apart. One shared behaviour should cover all of these commands.

Right now each Run*Command parses with its own flag set plus "--help", prints an error and returns kExitUsage, or writes its help text and returns kExitOk. The unknown-option suffix differs. create and update name their own command. reindex and info add nothing. I'll move this into one helper that always adds "--help", prints "(see --help)", and returns the exit status. It returns -1 to mean "go on", since the exit codes are probably never negative. The suffix change alters the message text for every command, so tests that match it need a look.

For the scan options, create defaults --max-size to 100 KB. update only overrides when the option is given, so the shared reader keeps max-size optional, and --jobs is 0 when absent. In create, option errors now come before the name and start-dir checks. Tests should cover each bad value giving kExitUsage, --help giving kExitOk, and that new order.